Reading rows made mostly of short, plain strings costs more than it should. Every string, even a two-letter key or cell, goes through the full general string reader, and the value dispatcher carries the whole array and object handling in its body. Short plain strings should be read faster. The result must not change: the same text, the same flags about escapes, the same read position afterwards, and the same errors at the same line and column. This must hold for every string length and wherever an escape, control byte, non-ASCII byte or quote falls, including strings close to the end of input.

Today parse_str always takes the general path. It remembers the run start, sets escapes_as_written_, tracks non-ASCII bytes and handles escapes. That is right for every string, but most keys and cells are short and plain. parse_any is the other hot spot: its '[' and '{' cases test defers_nested(), and for objects also remaining_depth_ against kRowDepth, before calling defer_container, parse_array or parse_object. That recursive code sits inside a function I want inlined into its callers.

For strings I add a fast path in front of the general reader. When at least sixteen bytes remain, I load one unaligned block and get a mask of run ends from string_scan_detail::run_ends, plus the high-bit mask from _mm_movemask_epi8. The first set bit gives the length. I take the string from the block only if that byte is '"' and no byte before it has its high bit set, which is what high & (ends - 1) checks. Then I set escapes_as_written_ true and string_had_escapes_ false, point out into the input and step past the quote. In every other case (no end in the block, a backslash or other stop byte first, a non-ASCII byte before the quote, or fewer than sixteen bytes left) I hand over to the untouched reader, renamed parse_long_str, from the string's start. So nothing is half-consumed and errors stay where they were. `keep` is unused on the fast path because the text borrows the input, which I expect callers accept for unescaped strings. That still needs a look.

I keep the check at exactly sixteen readable bytes rather than handling a short tail with masking, so the load never reads past end_. For parse_any I mark it always_inline and move both container cases into one noinline function that re-reads *pos_ to choose array or object, with the deferral conditions kept exactly as before. That keeps the scalar cases small at each call site. Since '[' now falls through to '{', the new function must branch on the byte itself.

The tests compare each string followed by twenty spaces, where a short plain string takes the block path, with the same string at the end of input, where a string within sixteen bytes of the end takes the slow path. They cover lengths 0 to 19 with an escape, a control byte, a two-byte UTF-8 sequence, 0xFF or a quote inserted at every position. A second test pins the position after the string through the column of the error on the following stray byte, for lengths up to 39.